Entries whose units and amount per unit are each in range can still multiply to a value no currency figure can hold (922,337,203,685,477 at most either way). Such entries should be refused where they are typed or imported, not accepted. The refusal should name the two fields as the user knows them, because every value later derived from the row starts from that product.

Today clsTran.cpp only holds Init(), and nothing checks the product of units and unit price. Each field is range-checked on its own, so 2,000,000,000 units at 500,000 passes. The overflow then surfaces later as an rt::VbError wherever the row's value or its product's stock values are computed. I want one test next to clsTran. TranValueFits multiplies the two rt::Currency values and catches rt::VbError, so it uses the runtime's own overflow rule instead of a hand-written bound that could drift from it. TranValueTooLargeText builds the shared message from the caller's field names. The message states the limit and suggests fewer units or a smaller amount per unit.

The callers then need wiring. The transaction form skips shrinkage. The product form checks beginning inventory against the standard cost. The CSV row check looks at column pairs linked through sTimesKeyword. The transaction import covers rows with no amount, which take the product's standard amount. Tests should pin down the exact error text, a refused row, a row just inside the limit that is accepted, and a row with a blank cost that is accepted.